When a FIFO or a symlink to a FIFO sits where a local storage database is expected, copying from it hangs for ever, because the header check blocks on reading the pipe. A special file should fail the copy with a readable error message and leave the destination untouched, not freeze the import.

Today `isSQLiteDatabase` rejects only directories before it opens the path with an `ifstream` and reads the 16-byte header. A named pipe passes that check. Opening it for reading blocks until a writer appears, which never happens, so `WFLocalStorage::copyFrom` on such a source probably never returns. A device node would behave much the same. I could list each bad kind of file to reject, but it is simpler to accept only regular files. `fs::is_regular_file` follows symlinks, so a link to a FIFO is caught too, and the `error_code` overload means a stat failure counts as "not a database" instead of throwing. I still need to check that `copyFrom` turns a false from this check into a filled `platform::Error` and does not create the destination.

The test makes a FIFO with `mkfifo` and a symlink to it. For each source it expects `copyFrom` to return false, the error's `localizedDescription` to be non-empty, and the destination not to exist. The real thing it guards against is a hang, so if this ever regresses it will show up as a timeout, not an assertion failure.